When the tests run against the PostgreSQL server, the server's notices print into the output. They are noise, and they hide the real failures. Every session should stop showing notices, while errors should still come back to the caller as failures.

Right now every connection carries sessionOptions, which is a fixed string of "-c" settings: statement_timeout=30000, lock_timeout=10000, idle_in_transaction_session_timeout=60000 and synchronous_commit=on. These exist so that the session does not depend on the server's own defaults. Nothing in that string controls which messages the server sends to the client. So notices and warnings arrive with the server's default level and probably get printed by the client library, for example when a statement creates something that already exists. With the store tests now running on both engines from one table of cases, that output will appear for each PostgreSQL case.

The simplest fix, and the one that matches the existing pattern, is to append client_min_messages=error to the same options string. I'll extend the comment beside it, so that the setting comes with the connection like the others and needs no per-query SET. Errors are at that level, so failures still reach the caller as failures. Only lower-level notices and warnings go quiet.

A test should confirm that a session reports client_min_messages as error. It should also confirm that a failing statement still returns a failed result.